Every window and dialog sets its base font by naming Arial directly. On systems where Arial is only an alias for an installed metric twin, this makes the font database run its costly search for substitutes again. Windows should open with the same faces but without paying that lookup cost each time.

Each constructor (EErrorMessage_Form, OkMessage_Form, and likewise the main window, the settings dialog, the key dialog and the disk chooser) calls setFont(QFont(kArial)). When Arial is an alias, the database searches the substitutes every time a new size or style of that family is first requested. The controls inherit the window font at the default size, so that family name probably starts another search. FontByHeight in the fonts module already probes each face. I am reworking that probe into FaceOf so it records, through QFontInfo, the family the platform actually shows. Later requests then use that resolved name, which gives the same faces.

I don't want each form to repeat its own QFontInfo lookup. Instead I add WindowFont(family), which builds a QFont from the resolved family of FaceOf(family, Bold). That keeps the default size and weight the forms had before, and every constructor swaps to it with one line. One edge case: when QFontInfo reports an empty family, FaceOf falls back to the requested name. A test should check that WindowFont(kArial) gives the same face QFont(kArial) showed, at the default size and weight.